Running korv-bench-update with --help gives only Google Benchmark's generic flag list. It says nothing about what the program compares, how its figures are derived, what target they are held to, or what --bare-io means. Users should get a short description of this benchmark from --help.

Today main first checks for the --bare-io form. When it finds it, it sets kLayout from argv[2] and returns 0 if BareIO() returns true and 1 otherwise. Otherwise it hands argc and argv straight to benchmark::Initialize. So --help falls through to Google Benchmark, which knows nothing about this program. The other benchmarks (store, config, and the new inside main) are getting the same shared helper from bench_help.h, called with the program name and a paragraph. I'll use it here too so all of them read alike. The paragraph states what the program compares, how the figures are derived, the 1.15 target and the per-partition byte counts. It also explains that --bare-io SIZE is the bare side the program starts itself.

The call has to come after the --bare-io branch, so the child processes it spawns are never affected by the help check. It also has to come before benchmark::Initialize, so my text appears ahead of whatever Google Benchmark prints. The store bench keeps the helper's return value to skip its sandbox guard. That suggests the helper returns rather than exits, and that Google Benchmark's own help probably still follows. This main has no guard before Initialize, so I can ignore the return value. A test should check that --help prints the name and the description, and that the --bare-io path and normal runs behave exactly as before.